When the Probetext (sample text) window opens, it lands wherever the window system puts it. It can hide the control window, and it does not get focus, so typing into it takes an extra click. It should open active, at the screen's left edge just below the IMPORT window, and stay fully on the available area.

Today ShowSampleText creates the SampleTextWindow on first use, then calls show() and raise(). It never places the window and never activates it. Raising does not give focus, so I add activateWindow() every time the window is shown. Placement is different. I only want it when the window is first created; once the user has moved it, reopening it should leave it where they put it. So I note whether this call created the window and return early if it did not. Placement has to wait for the frame margins to be known, which WhenFramed provides, and then MoveFrameTo moves the window by its frame.

I keep the geometry in a pure PlaceSampleTextWindow beside PlaceControlWindow. It puts the frame at the available area's left edge, at the line given as `below`, and uses KeepInside to pull it up when the screen is short. If the import window is hidden, `below` falls back to the top of the available area. The unit test pins three cases: the window fits below import, it is clamped to the bottom edge, and it is clamped to the top. A desktop test checks that the window becomes active, and that its frame stays inside the available area without overlapping the control or export windows.